When the golfer shown on the golfer page has no row in the database, which happens for example with a file taken over without that golfer, saving quietly does nothing. Anything the user typed on that page is lost and nobody is told. When this happens, the user should be told once, by name, that what they typed for that golfer was not stored. If the program is closing, this should appear in the end-of-program note instead of a dialog. The page should then move to a golfer that does exist, and nothing should be invented.

Right now `WriteGolferdaten` reads the stored record through `DBG().ReadGolferdaten(Golferidn)`. When that read comes back empty, it returns false straight away. The comment says there is then "nothing to save and nothing to complain about". That holds when nothing was typed, but not when the user edited the page of a golfer that has no row. Those edits vanish without a word, and they stay in the form fields, where a later save could carry them to some other golfer.

I'll keep the early return false, so callers see the same result, but first call a small helper in the anonymous namespace. It only acts when all three of these hold: the id is non-empty, it matches `f.GezeigterGolfer()`, and `GolferseiteGetippt()` reports typing. Otherwise nothing was typed for this golfer and staying silent is still right. The golfer is named by the trimmed shown name, quoted through `ZitierterEintrag`. If that name is empty, a fixed "no name" text is used, so the message never has a blank placeholder. Before saying anything, I clear the form with `LoescheGolferFelder` and `FuelleHdcpListbox(QString())`. That stops the typed values from leaking into another golfer's save and from being reported a second time.

How it is reported depends on `Schlussart()`. While the program is ending, a dialog would be wrong, so the text goes to `MerkeNichtGespeichert` with its own closing-note string, and the page is not moved. Otherwise a `STIL_INFO` message is shown. Because the dialog is modal and the window could be destroyed while it is open, I hold a `QPointer` to the form and return if it has gone. After that, `GotoGolfer(LETZTER, ...)` takes the page to a golfer that has a row. I'm choosing this over creating a row from the typed data, because that would make up a stored golfer the user never asked for. The new message and text ids need matching entries in the translation tables, and that still needs a look.

Tests should cover these points. Typing on a golfer with no row and then saving shows exactly one info message containing the quoted name, and navigates to the last golfer. The same case during shutdown produces the closing note and no dialog. With no typing, or with a different shown golfer, nothing is said. A nameless golfer gets the placeholder text. A second save right after does not repeat the message.